The open and save file dialogs show every file with no filter, so CNC programs (.nc, .ngc, .tap and the like) get lost among unrelated files. Save As also opens on the bare folder, not on the current program's name. The dialogs should list program files first with an "all files" fallback. A PDF save should be offered as a PDF. Save As should propose the program's own name.

Today QtPrompts::openFileName calls QFileDialog::getOpenFileName with only a folder and no filter string. saveFileName does the same through getSaveFileName, passing an empty filter and DontConfirmOverwrite, because the caller asks the overwrite question itself. I'll define one filter string in an anonymous namespace and use it in both dialogs: a Programs group for the usual G-code extensions, in lower and upper case since the platform may match case-sensitively, then All Files. Save also has to cover PDFs. Rather than add a parameter, I'll check whether the path passed in ends in ".pdf", case-insensitive, and give a PDF filter in that case. That path is a folder or a proposed file path. It only works if callers put the proposed file name into that path, and I still need to check the PDF caller to confirm it does.

That ties in with mainform::chooseSaveTarget. It gains an optional proposed name, which it joins to dialogFolder(lastDirSave) with QDir::filePath. With no name it passes the folder alone, as before. SaveFileAs_Click passes QFileInfo(TESSARC1->lfile).fileName(). DontConfirmOverwrite stays, and the existing-file question stays in chooseSaveTarget. The Save As test should now expect the recorded dialog path to be the full old file path, not just the root folder.